The local search frame's single-button menus (the log menu and the information menu) show only a bare bitmap on their button, with no caption. The remote search frame's button for the same page shows a text label. The local buttons should carry the same caption, in the same colours and placement, so both frames look and read alike.

Right now CLocalButtonMenuDlg holds a plain CSkinButton. In OnInitDialog it loads the menu's bitmap and moves the button to 2,1 at kMenuButtonWidth by 35. There is no text anywhere. CArchiveMenuDlg on the remote side already builds its buttons with SetUpTextButton: bitmap strip, caption id, caption offset 34, not centred, and a four-entry caption colour table. The local three-button menu sets the same colours by hand. Each of those two files keeps its own private copy of the 0xFBF1D8/0xF1EB62 table. I'll move that table into the page style code next to kPageButtonColours as kMenuButtonColours, and point both existing users and the new one at it. Keeping a third copy would invite the copies to drift apart.

For the button itself, I'll switch m_btn to CSkinTextButton and add a caption string id to the constructor, stored as m_nCaption. Then I'll use SetUpTextButton with the same position and size as before. That keeps the geometry identical and only adds the text. The caption goes before the FrameStep parameters, since onOpen has a default. Both derived dialogs need updating: the log menu passes IDS_ALL and the info menu passes IDS_SYSTEM_INFO, which means they must include the text ids header. A check should confirm that each local menu button shows its caption in the expected colours at each state. The press behaviour and the onOpen call order should stay unchanged.